The date and time helpers in this file that are private to it use lowerCamelCase names such as daysFromCivil, isLeap, floorDiv, isDstAt and transitionRule. The public functions beside them, such as UnixNowMs, LocalBreakdown and GetTimeZoneRulesForYear, use UpperCamelCase, so one file mixes two styles. Other parts of the project have the same split, including the printf-style formatter, the string pool and the hash table test. I want every function name in these files to follow one UpperCamelCase convention so the code reads the same everywhere. Behaviour must not change at all.

This file has two layers. The public layer uses UpperCamelCase: UnixNowSeconds, UnixNowMs, UtcBreakdown, LocalBreakdown, UtcToUnix, FileTime100nsToUnix, the Windows-shaped GetSystemTime, GetLocalTime, FileTimeToSystemTime and SystemTimeToFileTime, and the time zone functions ReadTimeZoneRules and GetTimeZoneRulesForYear. The helpers in the anonymous namespace use lowerCamelCase: daysFromCivil, isLeap, daysInMonth, floorDiv, fillSystemTime, isDstAt, findChange, transitionRule and copyName. There is no reason behind the split. A reader does not need a name's case to tell whether a function is local or exported, because the anonymous namespace already marks what is local.

The fix is a plain rename of each helper to UpperCamelCase, with every call site updated. The calls are spread across the file. floorDiv is used in UnixNowSeconds, GetSystemTime and GetLocalTime. fillSystemTime is used in those two and in FileTimeToSystemTime. daysInMonth is used in transitionRule and in the validity check of SystemTimeToFileTime. isDstAt is used in findChange, in the day-by-day scan in ReadTimeZoneRules and in the final DAYLIGHT/STANDARD choice in GetTimeZoneRulesForYear. findChange, copyName and transitionRule are all called from ReadTimeZoneRules. The bodies, signatures and comments stay exactly as they are, including Hinnant's civil-days arithmetic, the floor division sign fix and the binary search for the DST flip.

I considered leaving the private helpers in a different style on purpose, as a visual marker. I decided against it because the namespace already does that job, and the rest of the project is moving to one style anyway. The formatter helpers, the StrPool callbacks, the time-field helpers and the hash table test's callbacks are being renamed the same way. Doing this file alongside them keeps the convention uniform in one pass rather than leaving stragglers.

The main risk with a rename to UpperCamelCase is a name clash. Public functions already use that case, so a new name like IsLeap, DaysInMonth or FloorDiv could collide with a declaration of the same name in an included header or elsewhere in the project. A call would then become ambiguous between the anonymous-namespace helper and the global one, or overload resolution could quietly pick the other function. I need to search the headers this file includes for each new name before settling on it. KeyHash now appears in both the string pool and the hash table test. Both sit in their own anonymous namespaces, so that is probably fine, but I should confirm neither file sees a global KeyHash.

I also have to make sure no call site is missed. A leftover lowerCamelCase call would fail to compile, so the compiler will catch it. Because the old names were file-local, nothing outside this file can refer to them, and no other code needs updating.

No behaviour changes, so no new test is needed. The existing time tests are the check: civil-date conversion, FILETIME to SYSTEMTIME round trips, the SystemTimeToFileTime bounds, and the time zone rule readout. They should build and pass unchanged, and so should the hash table and formatter tests. A clean build with no ambiguity warnings is the other thing to confirm.